The batch converter can write JPG, BMP, PNG, TIF, GIF, PCX, TGA, WebP and AVIF, but not JPEG XL. Users want to pick JPEG XL (.jxl) as an output format, with quality, lossless and effort choices like the other modern formats. Transparency should carry through to the output, and saved jobs must keep their meaning, so every existing format index stays where it is.

This header describes the table of output formats. It maps each index of "OutputFormat" to an extension and a file type code, and it says which writers keep transparency. Today it lists nine formats running from Jpg to Avif, with codes 3, 5, 8, 1, 2, 4, 11, 23, 22. Any other index, such as kNoChoice, falls back to JPG. JPEG XL goes in at index 9, after AVIF, the same way WebP and AVIF went in after the seven older formats, so stored indices keep their meaning. Its extension is ".jxl" and its file type code is 24, which matches PictureFileType::JpegXl in the tests. The comments here need to say ten formats, name Jxl as the last one, and list ".jxl" and 24. OutputKeepsTransparency should report that JPEG XL keeps an alpha channel, like WebP and AVIF.

The matching implementation file probably needs its tables and its transparency switch extended in step with these comments, and that still needs a look. The JobChoices enum grows to Count = 10, and the UI item list and SetEncoderOptions take JXL quality, lossless and effort. Tests should pin down three things: index 9 gives ".jxl" and 24, an out-of-range index still gives JPG, and a JPEG XL output keeps transparency.